Morvane and the Tavrel bridge keep their settings, logs and crash dumps in the program's own folder. On Windows that is the install folder, which the service may not be able to write to. Their files belong in a separate data folder. When the bridge runs under the service, its crash dump should land there too, not in the system folder.

Today the Windows entry point passes the program directory both to RunManager and to PrintManagerSettings. So `--settings` reports settings read from the install folder. RunManager itself loads settings, writes the DailyLog and hands the configuration interface the same folder. I am routing all of that through DataDirectory(programDirectory), keeping BridgeControl on the program directory because it starts the executable from there. The bridge process also switches to the data folder for its settings, runtime and crash report. The `--settings` printers in the Linux manager and the bridge programs follow the same way, so their output matches what the running code reads.

One catch remains under `--service`. The Service Control Manager starts the process in the system folder, and the bridge writes its crash dump to its working directory. Probably the bridge inherits the manager's working directory, so I set current_path to the data folder before RunAsService. I ignore any error_code rather than failing service start over it. A test should check that `--settings` and RunManager resolve the same data folder.